When a multi-byte I2C write runs, only the last byte's acknowledge decides the result. A NACK on an earlier byte is lost. Callers such as the register debug windows need to know whether any byte of the last write went unacknowledged, so they can report failed writes reliably.

Right now IicWrite loops over the bytes and sets result from each AckClock, overwriting it every time. So the returned value reflects only the final byte, and a missed acknowledge on the slave address or the sub-address is hidden if the data byte happens to be acknowledged. I don't want to change what IicWrite returns, because existing callers depend on that 0/1 meaning and the header comment documents it. Instead I'll keep a member flag, lastWriteMissedAck_. It is cleared at the start of every IicWrite, set whenever a byte's ack fails, and exposed through a const LastWriteMissedAck() accessor.

The oversize-count path returns 1 without touching the port. That should count as a miss too, so the flag is set there. Otherwise a stale false would look like success. A zero-count write leaves the flag false.

Tests should cover these cases. A NACK on the first byte followed by ACKs still reports a miss while IicWrite returns 0. A following clean write resets the flag. An out-of-range count sets it.